When the program is installed set-user-id and the kernel printer driver is bound to the parallel port, the port cannot be used. The exclusive claim is refused while the printer driver holds the device. A shared claim would work, but it needs a fresh descriptor on the device. By that point privileges have already been given up, so the open is denied and the port is reported as unreachable. The program should reach the port through a shared claim beside the printer driver, still without opening anything after the drop. Its behaviour when the exclusive claim succeeds should stay the same.

Today the start-up step opens what it needs while it still holds the lent privileges: the ioperm ranges and a single descriptor on /dev/parport0. After the drop, the first write claims the port on that descriptor, 3, with PPEXCL and then PPCLAIM, and then writes the data. That is enough when nothing else holds the device. When the printer driver is bound, though, the exclusive claim fails, and the only way forward is a shared claim. A shared claim needs a descriptor that has not been through PPEXCL, and the code can only get one by opening the device again, which the dropped credentials cannot do.

I could retry the open and report EACCES more clearly. That only explains the failure and does not fix it. So I will open the device a second time during start-up, alongside the first, while the privileges still allow it. The claim then takes one of two paths. If PPEXCL and PPCLAIM succeed on descriptor 3, the spare descriptor 4 is not needed. In the dropped-privilege cases it is closed after the claim and the control register read, so that no extra handle lingers. If PPCLAIM fails, descriptor 3 is closed and descriptor 4 is claimed shared, with no open at all.

After claiming, the code also reads the control register with PPRCONTROL before the first data write, probably to learn the port's current control state. The expected log for every start case has to include that read. In the parameterised test, the open list for the cases that use OPEN_PORTS gains the second open of /dev/parport0. The "close 4" is expected only when the case drops privileges. The other start cases, whose expected opens are different, still need a look so their sequences match what the code really opens.

The new test marks the host's first port as carrying the printer driver and starts with a set-user-id identity (real USER, effective 0). After the drop it makes any further open of /dev/parport0 fail with EACCES, so a reopen would show up. It then checks the log from the first write onward:
- the exclusive claim is tried and fails;
- descriptor 3 is closed;
- descriptor 4 is claimed, its control register read, and the data written;
- no unreachable report is left for 0x378.

Separately, the error path now also lists ports that no LPT number reaches, so the operator sees those too.